When a program file holds a value that is not a number, or one that is too large, the reader says only "holds a value that is not a number" or "holds a value that is too large". It does not say which setting or which line. Users with large files cannot find the bad entry. The message should name the key, show its value (shortened if long), and give the line number.

Today ParsePairs sets out.error with MakeError(err::kTypeMismatch) or MakeError(err::kOverflow) and nothing more. It does this in four places: the integer checks and the real-number checks. The error carries no pair and no position. I plan to count lines inside the ForEachLine callback, with the header line counted as well. I will also add a small refuse helper that fills error.what with the key, the value and the line. The name returned by SplitPair can end in " = ", so I strip that before quoting it. Long values are cut to a fixed length and marked with "...". An empty value reads "(nothing)". I am putting this wording in a shared PairWords function in the header, so other code can use the same form.

The later range check after FillTable has no line to report. For that I am adding PgmValueTextNth, which fetches the stored text of match n and returns empty if there is none. That lets the too-large message elsewhere quote the raw value. The identity-key check should test presence with PgmHasNth, not use a -1 lookup, because its value is now checked along with the others. Tests should pin the new message prefixes with the colon, the quoted key and value, and the exact line number of the nth occurrence in a fixture.